The proxy harness has two ways to fail without saying why. If a worker thread is stuck while the harness is stopping, for example blocked writing to a standard output nobody reads, SIGTERM never ends the process, because stopping waits on every worker. And if start-up runs out of memory or cannot get threads, the harness dies with an uncaught exception instead of reporting the problem. I want stopping to have a limit, by default 5 seconds and adjustable with a `--stop-limit SECONDS` option. Past that limit the harness should exit with status 1 and print a message. A start-up that cannot get memory or threads should print one line to standard error and exit with status 1, the same way a listener that cannot bind is reported.

Today `main` blocks the stop signals, starts the runtime and the proxy, writes the address line, and then sits in `sigwait`. When a signal arrives it calls `runtime.shutdown()`, which joins the workers. If a worker is blocked, say in a write to a standard output pipe that is full and never read, the join never returns. The process then ignores SIGTERM forever, because the signal is blocked and already consumed. Start-up has a second problem. It builds the LineWriter, the MitmState, the NetworkProxyState, the ProxyRuntime with its threads, and the proxy, all with nothing around them. A `std::bad_alloc` or a `std::system_error` from thread creation escapes `main` and aborts the process. The only start-up failure reported cleanly today is the listener one ("cannot listen").

For the stop limit I could start a watchdog thread after `sigwait` returns. But a thread is exactly what the process may be short of, and a watchdog needs memory too. An interval timer with a SIGALRM handler needs neither. I arm it with `setitimer(ITIMER_REAL)` just before `runtime->shutdown()`. The handler may only make async-signal-safe calls, so I format the message in advance into a fixed static buffer. `fmt::format_to_n` fits here because it truncates and reports the full size, and I clamp the size to the buffer. The handler then calls `write` and exits. I use `syscall(SYS_exit_group, 1)` rather than `_exit`, because a sanitizer build hooks `_exit` and would report the workers left running. Leaving them running is the whole point of this exit. SIGALRM is not in the blocked stop set, so the main thread receives it while it is stuck in the join.

The option takes seconds as a decimal. I parse it with `std::stod` and require the whole string to be consumed. I reject values that are non-finite, below 0.001, or above 3600, and then round to milliseconds with `llround`. The lower bound avoids a zero timer, because a zero `it_value` disarms the timer instead of firing it. A bad value goes through `usage_error` like every other argument mistake, so it exits with status 2. Both the usage line and the help text need the new option, and the help should also describe the new exit status 1 for a start-up that cannot get resources.

For start-up I wrap everything from creating the LineWriter through `write_first` in a try block. I catch `bad_alloc` separately so its message is plain: "cannot start: out of memory". I catch other `std::exception`s with their `what()`. The runtime, the writer and the proxy have to outlive the block, so they become `std::optional` or shared_ptr variables declared before it and emplaced inside. I move the signal masking ahead of the try block. The workers must still inherit the blocked mask, and doing it first keeps that guarantee however start-up is reordered. `NetworkProxyState` can stay local to the block if the proxy does not keep a reference to it beyond `make_proxy`. That is probably the case, since the existing code already passes it by reference, but it needs a look.

The other modules change for the same reason. The lookup pool becomes able to live with a refused thread, and the listener keeps memory for its own waits, so a shortage ends one operation and not the process. The harness is where a start-up shortage finally has to be reported rather than survived.

Tests should cover several things. A harness whose standard output is never drained, once stopped with SIGTERM, exits with status 1 within roughly the limit and prints the stop-limit message. A clean stop still exits with 0. `--stop-limit` values of 0, "abc", "1x" and 3601 give status 2. Running under a low thread or memory limit produces exactly one "cannot start" line and status 1, with no abort.